The test helper that builds DiskANN files takes a struct called a "spec", which reads as if it describes the format. In fact it holds the concrete data written into one file. I want the helper, its ring builder and every call site named so that this is clear to readers of the tests.

The helper struct DiskAnnFileSpec carries the actual data: dimension, pq_m, pq_bits, metric, entry_node, config, row IDs, per-node neighbor lists and vectors. build_diskann_file serialises exactly that data. ring_spec fills it with n nodes that each link to their `degree` successors mod n. The name "spec" suggests a format specification, and that is confusing in tests that check files against the format's own layout rules. The clearer name is DiskAnnFileContents, with ring_contents beside it. The local variables and the build_diskann_file parameter become `contents`, and the header comment is reworded to match.

This is a pure rename with no change to behaviour. The defaults, such as dimension 8 and seed 42, and the construction logic stay as they are. Every user has to be updated: the page and index tests with their using-declarations, the configuration sweep, and the worked-example layout test, which overrides max_degree to 99 and build_search_list_size to 120. Its existing expectations of 3 pages and 31872 bytes already pin down that nothing changed. There may be other call sites, so I still need to check the rest of the project for leftover references.